When a site check fails, the only result is "text not found", whatever actually happened: a server that cannot be reached, a 503 answer, an expired certificate, a timeout, a redirect loop or a wrong password all look the same. Text that appears beyond the part of the page that is kept is never found, so long pages can be reported as failures wrongly. Each check should say why it failed and which HTTP status came back. The search should cover the whole body as it arrives. Redirects and logins should be followed within sensible bounds and not loop.

Today the transfer in page mode fills a page buffer up to its cap. When the cap is reached `m_full` is set and reading simply stops. The check pass then searches whatever was kept. Nothing records how the fetch ended. A failed start shows a message box and ends the body, and the caller cannot tell a refused connection from a missing string. Requests also go out as HTTP/1.0. That drops the connection after every request, and some servers refuse that version outright.

I want the transfer to produce a `FetchOutcome` alongside the page. It should hold the final status and a short failure reason, exposed through `Outcome()`, and `CPageFetcher` copies it out after each page-mode fetch. The search text has to reach the transfer before `Start`, because I search the body as it streams instead of searching the kept page afterwards. The text may straddle two body callbacks, so I keep a carry-over window between them. Once the cap is reached, the rest is still searched but not stored. If the text has already been seen, or no text is wanted, reading can stop. Searching the kept page after the fetch cannot work, because what matters is past the cap.

Reasons need words people can read. A status line without a phrase gets the standard one. libcurl's TLS errors are long, so I shorten them to something like "certificate has expired". I point `CURLOPT_ERRORBUFFER` at a buffer and clear it at each `Prepare`. For redirects I count up to `kMaxRedirects`, and I keep the visited addresses so a loop is named as a loop rather than running out the count. The body of a redirect or 401 answer is read only up to `kDiscardLimit` and then dropped. Credentials can come from the prompt or from the address itself. They are tried once, and I check whether a redirect still points to the first server before reusing them. Compressed pages are accepted, and the cap counts decoded bytes.

Tests should cover:
- text found beyond the cap;
- text found when split across two chunks;
- a redirect loop, and a chain longer than five;
- a missing status phrase being filled in;
- the reason texts for cancel, out of memory and an unusable address;
- the status number reaching the check result.